The mat command and the render command each build their own `--cmp` option, with the same option text and nearly the same help. The mat command also turns a MAT's palette indices into RGB by hand, pixel by pixel. This duplication lets the commands drift apart. We want each piece defined once, so the commands keep working exactly as now but stay consistent when either one changes.

Today RunMat loads the chosen cel and sizes an index buffer to Width times Height, filled with zeros so that pixels past the end of a cut-short file stay at index 0. It calls LoadBits and then writes each index's three CurrentPalette bytes into an RGB buffer for WritePNG. That conversion is not specific to this command. Anything else that wants a MAT as colour would have to copy the same loop. So I'm moving it behind a render-level helper, LoadMATAsRGB(mat, palette), and RunMat becomes one call. The helper has to keep the zero-fill for short files and the three-bytes-per-entry lookup, or the PNGs will change. The check that throws when the image is more than the file holds stays in RunMat, before the call.

The `--cmp` registration is repeated in both the mat and render commands: the same add_option plus option_text("CMP"). I'm putting AddCmpOption next to SetPaletteFromCMP, where CMP handling already lives. Each command still passes its own description, because the wording differs ("image" versus "textures"). The render command's `--size` option gets the same treatment alongside ParsePictureSize. Tests should pin the short-file case, where the missing pixels come out as palette entry 0. They should also check that the help for mat still shows `--cmp CMP` with the given description.